The program-wide context currently also carries the state of one conversion: the chosen input path, whether it is a WAV, and the text proposed for the output. Jobs, the input check and the page writer all reach into that shared object and can even modify it. I want the per-run input kept apart from program-wide facts. A job should see both only read-only, and the page writer should get just the text it shows. The animation's frame rate and encoder-delay values should stop being the job's business. Behaviour must not change.

Right now `ConversionJob::runJob` reads `inputIsWav` and `inputPath` from `environment_.context`. `JobEnvironment` holds that context as a mutable `ProgramContext&`. `writePage` hands the whole context to `WebPageWriter`, although the page only needs the output text. `checkInput` fills the same shared struct, so program-wide settings and one run's input are mixed together. I am moving the three per-run fields into a small aggregate of their own. `JobEnvironment` keeps a `const ProgramContext&` and gains a `const ConversionInput&`. The job reads the input from the new member and gives `WebPageWriter` only `input.outputText`. I am not leaving the fields on `ProgramContext` and passing it around as const, because then the dialog, the benchmark and the fuzzer would still share one mutable bag.

`kFrameRate` and `kLatencySeek` are public constants on `ConversionJob`, passed into `stages_.writeAnimation`. They describe the animation format, not the job. So `writeAnimation` should take only the encoded and output paths, and the values probably belong in the stage runner or the animation writer. That means the stage runner interface, `DefaultStageRunner`, any test fakes and the `WebPageWriter` constructor all have to change. Callers need updating too: `MainDialog::go`, `OutputTextDialog`, `DesktopServices`, the benchmark's aggregate initialisers, and the fuzz and unit tests for `checkInput`.

The decode-skip logic stays the same. A WAV input is not decoded and goes straight to encode, and anything else is decoded first. A test should pin that. For a WAV, decode is never called and encode receives the original path. For an MP3, encode receives the decoded temporary. The page should show exactly `outputText`. The existing `checkInput` tests should pass unchanged apart from the renamed field.